The page host registers only the path, SQL and filesystem plug-ins. Pages that fetch over HTTP, download files, open links or reveal files, query the OS, or manage autostart therefore get no answer. Those plug-ins should be available, registered in the same order the shell uses.

Right now this header declares only path_plugin and sql_plugin beside add_page_plugins, plus the SystemOpener alias that tests swap in. I need declarations for the http, download, opener, os and autostart plug-ins so that add_page_plugins can register them in the shell's order. The http plug-in keeps prepared requests across calls, so it takes the same shared ResourceTable the fs commands use. That is why I forward-declare ResourceTable and include <memory> instead of pulling in the table's header. The opener plug-in takes a SystemOpener so tests can capture targets, and it falls back to open_with_xdg when none is given. open_with_xdg is exported so the default is reachable directly. It spawns xdg-open with the target as its only argument, without a shell.

Tests should pin several behaviours. open_url must refuse addresses outside the URL scope, including ones with a user part. reveal_item_in_dir must accept only existing paths under app_local_data or resource. fetch_send must reject an unknown rid.